A client can send a multi-part command to the proxy and keep adding middle parts without ever finishing it. Today only the number of incomplete commands is capped. The size of any one command is not, so a single endless command can grow memory without bound. Each incomplete command should be capped in how many parts and how many bytes it can accumulate. A command that goes past the cap should be discarded along with the rest of its parts.

Right now the proxy keeps m_CommandAge as a map from command id to a sequence number. StoreCommand uses that number to evict the oldest entry once kMaxIncompleteCommands is reached. Middle parts are merged into m_Commands with no check on part count or body size, so the cap only limits how many commands are pending, not how large one can get. I'm replacing the sequence value with a small per-command intake record holding nSeq, nParts, nBytes and a bDropped flag, with limits of 128 parts and 1 MiB. The listener side gets the same bounds for responses, so the two stay consistent.

A dropped command can't simply be erased. If it were, its next middle part would look like a fresh command, and its last part would be delivered on its own. So the entry stays, marked, until its last part arrives, and it still counts against the pending cap. StoreCommand's capacity and eviction checks should therefore read m_CommandAge, not m_Commands, and compare by nSeq. HandleCommand needs the body length to count bytes. Tests should cover: overflow by parts, overflow by bytes, later parts of a dropped command being ignored, the entry being cleared at the last part, and eviction still choosing the oldest entry.